The connect-parameter checks are copied three times: the line display, the printer and the device service each carry their own check for the connect timeout (1000 to 300000 ms, with -2 as the default) and for the target string. Only the error number differs between the copies. Any fix to one copy can miss the others. All three APIs should share one definition that validates connects exactly as they do today.

Today each of these files defines its own CheckConnectTimeout, which calls CommonUtils::CheckRange(timeout, 1000, 300000, true, false, "timeout"). Each also defines its own CheckTarget. That check rejects an empty target and rejects a target holding a NUL, giving the character index because the device layer would connect only to the prefix. It then hands the UTF-8 form to TdcCheckTargetForm and throws that function's reason. The bodies are the same text. The only difference is the error constant: kDisplayErrParameter, kPrinterErrParameter, or the service's kErrParameter, which is 1. I'll move both checks into one header in ::tilo2::core and include it from all three. I won't make each caller pass its own error number. The service module already shows that a single "parameter" number fits, but I still need to confirm that kDisplayErrParameter and kPrinterErrParameter carry the same value as the shared one. Otherwise the display or printer callers would quietly change the error code the app sees.

In the display file the local definitions go away and the existing calls should resolve to the shared functions. I need to make sure name lookup reaches ::tilo2::core from that file's namespace. The service header keeps its names through using-declarations, so its callers stay untouched, and its note about TCP/TCPS device ids being the device layer's answer stays beside them. Tests should pin down the following for every API: an empty target is rejected, a NUL is reported at its exact index, a malformed target is rejected with TdcCheckTargetForm's reason, and timeouts just outside 1000 and 300000 fail while -2 passes. Each case must keep the error number it had before.